The window tests cannot yet check how the result fields look. A wide result, such as a ten-digit range with an exponent, might be clipped. Results should stay black and readable when the system switches to a dark theme. Descriptions should show as tooltips, and a result's tooltip should be its text. The Qt test driver has to answer the new driver questions so these scenarios run there as they do on Win32. Those questions are: how a field draws its text, what its tooltip says, and switching to dark system colours until the window closes.

The Qt driver implements Driver through Close, Type, CutOffCaptions and the rest. The Driver interface is gaining Look, Tooltip and UseDarkColours, so the Qt driver will not compile until it overrides all three. The scenarios check a FieldLook for several things: whether the whole text fits, whether it is bold, its size in points compared against kResultPoints, the ink colour, and a border pixel. Qt-side values have to match the Win32 meaning closely enough for those checks to hold on both platforms.

For Look I find the QLabel and read bold and pointSizeF from its font. For whole, I compare the text's QFontMetricsF advance with the contentsRect width minus twice the margin. Ink comes from the palette colour of the label's foregroundRole, which gives what the label will actually paint. For the border I grab the label and sample the pixel at its left edge, halfway down. The point must be scaled by devicePixelRatio, or high-DPI screens would sample the wrong spot. Tooltip simply returns toolTip() as UTF-8.

UseDarkColours sets an application palette that is dark on the Window, Base and Button roles and light on the matching text roles. That mirrors the Win32 driver's SetSysColors approach. The palette is global, so I keep the previous one in an optional and restore it in Close after the form is destroyed. Otherwise later scenarios would inherit dark colours. The dark scenario should pin this down: with the dark palette active, a computed MVSens1 and LabGamma still draw black text and border, and LabGamma keeps its light-yellow background.